The Add Distance Circle dialog is cramped when it opens as the main window, especially under GTK. The coordinate, distance and spacing fields cut off six-decimal values such as -359.999999 because their width leaves no room for the control's frame and padding. Buttons like "Use Viewpoint" or a longer replacement label such as "Last Location" can be squeezed below their natural size. When the line width control is hidden, an empty gap stays where it was. Every text should show whole, and the layout should close up around hidden controls.

Today CircleDialog's constructor computes one fieldWidth from the text extent of "Use Viewpoint", with a floor of 90, and applies it as a raw minimum size to the latitude, longitude and distance fields and to the viewpoint button. The picker buttons get a fixed pickerWidth, the colour button gets 60 and the spacing field gets 60. Each of these numbers measures text only. A wxTextCtrl under GTK also draws a frame and inner padding, so a field sized to the text extent shows less than that extent. A button held to a width below its best size clips its label. OnInitDialog then relabels the viewpoint button with viewpointLabel and hides the line width label and spin. It never re-fits the dialog, so a longer label keeps the old width. The 20 pixel spacer after the spin also stays, leaving a blank band before the Colour button.

The fix is to treat these numbers as text widths and ask the toolkit for the control size that holds them. For fields, GetSizeFromTextSize turns a text width into a control width. For buttons, the minimum should be the larger of the wanted width and the button's best size, with the best size invalidated first so a new label is measured. These are small helpers, and they belong in the shared dialog utilities because LabelDlg has the same latitude/longitude sizing and should get the same treatment there. I also want a helper that sizes a field to a sample text with a floor. The viewpoint button is matched to the latitude field's resulting min width, so the two stay aligned.

In the constructor, I keep the sizer item returned by AddSpacer as a member, lineWidthGap, and in OnInitDialog I hide it along with the spin. After relabelling, I re-fit the viewpoint button. Then I call Layout and fit the sizer to the dialog, so hidden items give their room back and a longer label gets the width it needs. Hiding just the windows would not be enough, because the spacer is not a window.

Separately, OnOK has a workaround. If the spacing field is disabled and its validator fails to transfer, it pushes the last good value back to the window so that OK is not refused silently. The cleaner rule belongs in NumberFieldValidator::TransferFromWindow itself: a disabled field is shown, not entered, so it reports success and leaves its member untouched. That also covers LabelDlg's "label last" mode, where disabled coordinate fields may hold values out of range read from another program's file. With that rule in the validator, the workaround in OnOK goes away.

Edge cases follow from that. Out-of-range or over-precise values in disabled fields must survive OK exactly and produce no message. Replacement labels longer than the default must still fit. Picker buttons may now be wider than pickerWidth, so the existing test changes its equality check to at-least. The field width it expects is now GetSizeFromTextSize of the text width.

The tests should open the dialog over a shown host with the line width hidden and "Last Location" as the label. They should check that the Colour button lines up horizontally with the radials check box, so no gap is left. Every button should be at least its best size. The fields should show "-89.999999", "-359.999999", "20037.508" and "360" whole. OK should round-trip the coordinates. For LabelDlg, the tests should cover whole six-decimal display and out-of-range positions accepted unchanged in label-last mode.